In the html5 form, the index lists the latest five days across the diaries. When those days reach back into an earlier month, the index should show that month's days as its kept diary in archive holds them. Today it does not reliably do so: the month's page in the output folder may have been edited by hand, may be stale because it was made before the last day was written, or may still be in the classic form from before the form was switched. The index should show each day's text from the kept diary and still link to the page the day stands on.

When the new diary begins a month, the index needs the days just before it, and those live in last month's material. The risk is that those earlier days are recovered from what the output folder shows, meaning the published December page. That page is output, not source. Anything that happened to it after its own run then shows up on the index: a hand edit, a missing last day, or classic-form markup. The archive copy, archive/199912.txt, is the authority for those days, and the index should follow it.

I plan to give the run's day source the kept diaries early, in addSitePages, through context.days.setKept(plan.kept). It is set before the check for days on their own month pages, so the kept months are known on both branches. I will look at how the index builder collects earlier days to confirm that it prefers a kept month over the page file. Rebuilding the December page itself would be the wrong fix. The run may rightly leave that page alone, and rewriting a hand-edited page just to feed the index would overreach. Taking the text directly from the kept diary keeps the index correct without touching the page.

I am also moving the choice of which months come from kept diaries or are left as they were into decideSitePages, which takes the written months as given. That lets the diary check name, as the run does, the month pages a run would leave as they were. This belongs to the same effort, but the index test does not depend on it.

The edge cases are the four states of the December page before January's run. The first is the page as made. The second has a hand edit replacing the 30th's text. The third is stale, rerun with the 31st dropped. The fourth is classic form, made with an empty mirelta.toml and then switched back to html5. In every case the index should come out the same. The stale case is the sharp one: the 31st exists only in the kept diary, so the index can show it only if it reads that diary. The classic case needs a check that no classic markup, for example an h4, slips in.

The test loops over these cases with SCOPED_TRACE. It writes December into archive and then runs December followed by January. It parses the index's h3 ids with a regex and expects 2000-01-02, 2000-01-01, 1999-12-31, 1999-12-30 and 1999-12-29, in that order. It also checks that the kept texts and "New year." are present, that "Edited by hand" and "<h4>" are absent, and that the link href="199912_1.html#31-1" still points at the December page.